An outage in the history currently ends at the wall-clock time the line came back. If the system clock is set forward or back during an outage, its recorded length is wrong. A clean stop also leaves the outage open until the next start closes it, and nothing marks that the stop ended it. The wanted behaviour is that outage lengths follow the time that actually passed. A stop should close an open outage right away, at its last cycle, with a mark saying the stop ended it. Anything still waiting should be written out before the program exits.

Today HistoryRecorder::outageEnded passes nowMs(), the wall clock, to m_store.endOutage. The stored end therefore moves with any clock adjustment made during the outage. watchStopped only adds a Stop event, and the open outage stays open until closeLeftOpenOutage runs at the next start. The store now takes a length measured on the monotonic clock together with an OutageEnd reason, so the recorder has to measure that length itself. I keep the monotonic start in an optional m_outageStartMs. I also keep m_outageLastCycleMs, which outageStarted sets to the start and cycleDone updates while an outage is open. At a stop I end the outage at the last cycle's length, marked OutageEnd::Stop, matching the rule that the program saw nothing after that cycle. The wall clock still labels the start through startOutage(nowMs()).

There are edge cases. outageEnded with no outage open must do nothing. watchStarted resets the optional before closeLeftOpenOutage, so state from an earlier run cannot leak in. watchStopped then calls m_store.finish() so that queued writes reach the file. Tests should cover these cases. A wall clock moved during an outage must leave its length unchanged. A stop in mid-outage must give the start-to-last-cycle length and mark it as ended by the stop. A stray outageEnded must write nothing. A stop must flush what is waiting.